The test StartsAloneUnderAGuidName checks only that a new Synchronizer gets a GUID-shaped group name. Nothing checks that construction writes its log lines, so a silent constructor passes unnoticed. The test should also confirm that the environment-setup and device-attach steps are logged for that object.

At present the test builds two Synchronizers, a and b, and matches a.GetSynchroGUID() against a GUID regex. It ignores the log. I want it to assert that constructing a logs "Msg: <identity> Synchronizer::IniEnvironment" and "Msg: <identity> Synchronizer::AttachDevice". The identity is the object's address cast through uintptr_t to unsigned and printed in decimal. I am inferring that from how the log lines are formatted, and it still needs checking against the logging code.

The test file already has drainLog and logged helpers, so I use those and write no new capture code. I call drainLog before construction to discard lines from earlier tests. I call it again right after constructing a and b to collect only their output. Because b is built too, its lines carry a different identity and cannot satisfy the checks meant for a. I only check that each line is present, not their order, so the test doesn't depend on how the two steps are sequenced inside the constructor. The GUID checks stay as they are.